When the installer replaces an existing file in a folder where it cannot create a new file beside the target, or where the path is too long for one, it writes over the target in place. It first truncates the file and keeps no copy of the old content. If the install then fails or is rolled back, the old file cannot be restored and the user is left with a broken or half-written file. Files written in place this way should be restored on rollback just like files replaced by the usual route.

Today openTarget first tries openSibling. When that fails but the target itself can be opened, it falls back to CreateFileA with TRUNCATE_EXISTING on the target. Nothing records the old bytes, so the rollback has nothing to put back. The fix is to keep a copy of the target before truncating it. There may be no room beside the target, which is exactly why we fell back, so the copy has to go to the temporary folder under a newTempName.

I add a small helper that copies the target there and writes a kLogReplacedFile line marked kLogToRollback | kLogRollbackOnly. The log line is written only after CopyFileA succeeds, so no rollback ever restores half a file. If either the copy or the log write fails, I delete the stray copy. I clear its attributes first, because CopyFileA carries over a read-only flag. I keep the original error code around the cleanup. The in-place open then happens only when the copy is kept. Otherwise the file handle stays empty and the caller sees the failure rather than losing data silently. The pair also goes into run.replacedBackups and run.replacedTargets for the in-process rollBack.

The temporary folder may sit on another drive, so a plain MoveFileA on restore can fail. Both rollBack and restoreReplacedFile need MoveFileExA with MOVEFILE_COPY_ALLOWED, and they keep scheduleAtRestart as the fallback. Tests should pin down three things: a target written in place comes back byte for byte after rollback, even across drives; a failed copy leaves no temp file and no log line; and a read-only target's copy is cleaned up.